FillRggb, which demosaics an RGGB Bayer image into interleaved 16-bit RGB, does not get good vector code for the bulk of each row. The per-site scalar writes into the three-channel output, plus a branch between two pair layouts, keep the compiler from producing tight vector code. That makes the function a likely hotspot on large frames. I want the interior of each row processed markedly faster, with output that is bit-for-bit the same as today for every width, height and Bayer offset, including very narrow images and the mirrored edge columns.

Today each row is split into column 0, an interior run of `pairs = (width - 2) / 2` pairs starting at column 1, and a tail. The interior goes through `RggbInterior`, templated on the row's colour channel and on whether the pair starts with the non-green site. Column 0 and everything from `max(1, 2*pairs+1)` on go through `RggbPixel`, which uses `Before`/`After` for mirrored neighbours. The interior loop computes the values correctly. But it writes each output channel as a separate 16-bit store at stride 3 and indexes its reads through `n` and `g`, whose roles swap with the template flag. A vectoriser has to shuffle 16-bit lanes to build that layout, and I suspect that is why the loop stays slow.

My plan is to always start the run on a green column, so a pair is always (green, non-green). Column 1's parity decides this: if column 1 is non-green, the run starts at column 2 and column 1 joins column 0 on the single-pixel path. That removes the `NonGreenFirst` template parameter, halving the instantiations. With a fixed layout I can treat each pair as one 32-bit word, low half first. I read the current, up and down rows at offsets 0, -1 and +1 into words, and I write the six output values as three 32-bit words. The vector code then handles whole words instead of 16-bit lanes.

I considered hand-written SIMD intrinsics, but that ties the code to one instruction set. Keeping two pair orders would also keep the branch and the awkward layout. Loading and storing words through `memcpy` stays portable and lets the compiler pick the wide operations. One catch is that "low half first" assumes a little-endian target. That should hold for the platforms this targets, but I want to confirm it.

Bounds need care. The run reads one column to its left, so `first - 1` must be at least 0, which holds because `first` is 1 or 2. It also reads one column to its right, so `pairs = max(0, (width - 1 - first) / 2)` stops the run's last column at or before `width - 2`. The highest column it touches is then at most `width - 1`. The head loop covers columns below `min(first, width)`, so widths 1 and 2 do not overrun. The tail starts at `max(first, first + 2*pairs)` and goes to `width`. When there are no pairs, the head and tail between them still cover every column exactly once. `nonGreen(1)` is only a parity test, so it is harmless even when column 1 does not exist.

I checked the arithmetic against the old formulas. At the green site, the row channel averages `cur[a-1]` and `cur[a+1]`, the other channel averages up and down, and green passes through. At the non-green site, green averages the cross of up, down, `cur[a]` and `cur[a+2]`, and the other channel averages the four diagonals. The sums happen in unsigned 32-bit before the shift, so rounding matches. The file now needs `<cstring>` for `memcpy`, and `<algorithm>` for `std::min` if it is not already included.

A test should compare `FillRggb` against a reference that calls `RggbPixel` for every column. It should cover widths from 1 up to a couple of dozen, so odd and even widths hit both start columns, several heights including 1, and all four combinations of `offsetX` and `offsetY` parity. Each case should check every output value exactly, with random 16-bit input so that any overflow or mixed-up halves in the word arithmetic show up.